A report with several memos bound to one dataset reads field values slowly. Each memo asks for its field by name again on every record, but lookups only skip hashing when the same name was the very last one found. When memos take turns, nearly every lookup hashes again. Repeated lookups should be quick even when memos interleave. They must still find the right field when a name's text changes or the query reopens with other fields.

Today `FindListed` keeps one pointer, `FLastFound`, into `FFieldIndex`. When the asked text equals that entry's name, it answers at once. Otherwise it hashes the name with `FFieldIndex.find`. This helps one memo that asks several times in a row. When several memos each ask for their own field on every record, the single slot is overwritten on every lookup and almost never hits. I want to keep a small ring of recent finds, probably eight, filled round-robin. Each slot holds the address of the String that asked and the index entry it found. A memo asks with the same field-name object record after record, so comparing addresses is cheap and picks the slot. I still compare the entry's name with `TNameEqual`, because that object can be changed in place or its address reused by another text. A hit is therefore only ever an exact name match.

The slots point into `FFieldIndex`, so `DataOpened` must clear the whole ring wherever it clears the index. Only exact finds go into the ring, and I leave the locale fallback alone. The test should reuse one String: change it in place and check it returns the other field. Then close the query, reopen it with different SQL, and check the same String finds the new field's text through `ValueAndText`.